The calculator window is slow to show its first frame. Before anything appears, startup decodes work the user cannot see yet: the window icon in all its sizes, the hand pointer once per control that uses it, and the 2x skin even on plain 1x screens. The window should appear sooner, with icon, pointers and skin still correct once visible.

Today the frmCalculator constructor calls setWindowIcon(assets::WindowIcon()) up front. Under X11 that probably means decoding every icon size and sending them with the window before it maps. AddLabel and BuildMessagePanel call assets::HandCursor() separately for each hand-pointer control, so the same picture is decoded again each time. picBackground is also given both skin pictures eagerly. My plan is to wait until the first paintEvent, then set the icon from a zero-delay QTimer::singleShot so it goes in after that frame. An iconRequested_ flag stops it being requested twice. If the window starts minimised there is no first frame, so changeEvent also requests the icon on a WindowStateChange when isMinimized() is true.

For the cursor, I keep a std::optional<QCursor> in the class and fill it on first use through a HandCursor() member. That gives one decode and one cursor for every control, and it needs QCursor and optional included in the header. The 2x skin is passed as a function pointer, so it is decoded only when a screen asks for it. SkinLabel separately skips painting when it lies wholly outside the window mask. Tests should check that the icon is set once after the first paint, that it is also set when the window starts minimised, and that every hand control gets the same cursor.